When a view address is refused, the web page only gets an English sentence. That makes a refusal hard for the page to act on or to show in the reader's language. Each refusal should reach the page as structured data: the reason, what was refused, the offending text and any limit. The start-up resume path should follow the same grammar.

Today the parsers write into a fixed-size char buffer of VIEW_ERROR_SIZE. Each caller then passes that sentence on, or in this start path just drops it. The address parser is moving to a structured view_refusal with a reason, a "what", the text and a number. So every caller that still declares a char error buffer for PARSE_VIEW_ADDRESS_ONTO no longer compiles against the new signature.

In start(), the resume string is parsed onto the base view. On failure it is quietly ignored and the default set from WEB_PAGE_VIEW stays. I keep that behaviour: a bad resume is not reported here. Only the out-parameter becomes a view_refusal. I could turn it into text or JSON, but nothing reads it, so building a string would be waste. The other web paths send the refusal as JSON through WEB_REFUSAL. Tests should still check that an invalid resume leaves the default view.